The core should build and run on Windows, not only on POSIX systems. Today the platform-specific pieces, such as converting the clock to local time, sit inline in database code. They should live behind the one header that holds platform access, so other code stays portable.

LocalNow in the network database picks between localtime_s and localtime_r with an _WIN32 check right in the function, then builds a CalendarDate from the resulting tm. The two calls differ in argument order and return type, so every caller that needs local time would have to repeat that branch. The header behind which whole-file access already sits is meant to hold everything that depends on the platform's file system. I am widening it to cover local time too, adding LocalTime(std::time_t) that returns a std::tm through the thread-safe conversion. LocalNow then just calls LocalTime(std::time(nullptr)) and keeps its field arithmetic (year plus 1900, month plus 1) as it is.

The database file needs to include AtomicFile.h to reach the new function. Probably other callers of localtime should be checked and moved the same way. A test can pin LocalNow to the fields of LocalTime for the same moment, with the month in 1 to 12 and the year offset applied.